The body cache keeps only the address and the bytes of each good download. Nothing the server said about that body is kept. So every later read under the read-cached-if-the-network-fails option has to fetch the whole body again, even when it has not changed. The downloader should be able to ask the server whether the copy is still current, using the entity tag and last-modified date. It should treat a 304 answer as the copy. This saves bandwidth and avoids rewriting identical files. Copies already on disk must keep loading.

Today a copy on disk is the eight-byte magic "UMBXBODY", a four-byte little-endian address length, the address, and then the body to the end of the file. `load` reads the whole file with a limit of `maxBytes` plus `kHeader` plus the address length, checks the magic, compares the length and address, and strips that fixed header. Because the header size is known exactly, the read limit alone caps the body at `maxBytes`. Nothing else can be stored beside the body. The downloader is about to send If-None-Match and If-Modified-Since for a kept copy and to play the copy on a 304, so it needs the ETag and Last-Modified that came with the body, and it needs them without reading a possibly large body.

I want old files to stay valid and untouched. So I keep "UMBXBODY" for copies without validators and add a second magic, "UMBXBODV", for copies with them. In the new layout, the entity tag and then the last-modified date follow the address. Each is stored as a four-byte little-endian length followed by its bytes. A copy stored with empty validators is written byte for byte as before. I could have added a version field or a separate sidecar file. A sidecar would have to be kept in step with the copy across staging, keeping, dropping and budget eviction, though. Putting the validators in the same file means the existing stage-then-rename path carries them for free.

Each validator is capped at `kMaxValidator` (1024). If either is longer, the copy is written without validators, using the plain magic, rather than failing the store. That bound keeps the head small and lets a reader know in advance how many bytes it could need. Building the head in one buffer and writing it with a single `WriteAll` keeps `WriteBody` simple. `store` and `stage` gain a defaulted validators argument, so existing callers are unchanged.

Parsing moves into one helper that both `load` and the new head-only reader share. The helper checks either magic, takes the address field and compares it, and for the validated magic takes the two validator fields. It returns where the body starts, or zero for a damaged head or a different address. The field reader compares remaining bytes against the needed length by subtraction, so a corrupt length cannot overrun. In `load` the read limit has to grow by the largest possible validator section. Because the header is no longer fixed, I check the body length after the head against `maxBytes` explicitly, so the cap stays on the body alone. The magic check passed to `ReadWholeFile` becomes the same "either magic" test, which also guards against being handed fewer than eight bytes.

For reading validators alone, I pass a head check sized to the largest possible head. It copies whatever bytes it is given and returns false, so the read stops there. Then I parse that copy. A file shorter than that size probably reaches the check with fewer bytes, and the parser handles a short buffer. A missing file, a plain copy, or a head for another address all yield empty validators. The head-only reader deliberately does not mark the copy used here, because only `load` counts as a use for the budget.

Elsewhere, the transfer has to record the answer's ETag, Last-Modified and Cache-Control, send the conditions, and handle 304 and freshness. Completion should skip writing a body equal to the kept copy. Tests need to pin these points: validators round-trip and come back from the head-only read; `load` still returns the body and refuses it when only the body exceeds the cap; an unknown address gives empty validators; and storing again without validators clears them and writes the "UMBXBODY" magic.